An LRFD lateral analysis with distributed lateral loads in any load group stops with a "not available" input error. The engine should apply those factored distributed loads in each load combination, report them, and finish normally, so that users do not have to leave them out or drop LRFD.

Right now Check_Lateral_Analysis_Available refuses two inputs. One is a layer with no p-y routine, such as frozen soil. The other applies when b_UseLRFD is set: it loops over the LRFD load groups, up to i_Number_of_LRFD_Groups and capped at MAX_LRFD_GROUPS, and stops the run if any group has distributed points. The second refusal only exists because the engine could not apply those loads per combination. The case set-up now builds the nodal averages of the load-group profiles, and the soil force takes each node's load through fn_Case_Distributed_Load instead of the plain LOADING profile. So I remove the LRFD branch entirely and keep the frozen-soil check. I also drop the local Run_State reference, since nothing else in the function uses it.

The test that expected error 185 has to flip. It should now expect status 0 and the normal-end message. It should check the reported nodal averages, including the partly loaded node: 5 lb/in over 2 of its 7.2 in gives 1.39. It should also check that the soil reaction balances the factored head shears plus the factored distributed load. A run without distributed loads should not print the LRFD distributed-load section. Comments elsewhere that describe where the averaging happens need updating too.